Recording operator replays costs too much time and memory. Input that is already held as JSON gets copied again when it is placed into a record. The brep builder's whole input is serialized as soon as recording starts, even if nothing ever asks for it. Byte blobs are rebuilt character by character even when they are plain ASCII. The final text goes through the library's general dump. Recording should be much cheaper, while records stay valid JSON that reads back to the same values and keeps the same compact and pretty layouts.

Today `Document::set` copies the value node into the object with `target[key] = toJson(value)`. For a large input or output subtree that means a full deep copy just to attach something the caller built for this purpose. `Document::text` hands the root to `dump(pretty ? 1 : -1, ' ')`. `OdSerializer::writeBytes` always walks the bytes one at a time and appends each to a fresh string, turning every byte above 127 into two bytes. On the brep side, `OdBrepBuilderBaseReplay::init` serializes the entire builder into `m_input` right away. It catches any `OdError` into `m_failure`, and `writeInput` then throws that failure or copies `m_input` into the file's node.

The cost comes from doing work eagerly and more than once. I plan to make `set` take a non-const `Node*` and move the value in. The header comment should say the source is left empty. Every caller of `set` still needs a look, to make sure none reads the value afterwards. For `writeBytes` I count the high bytes first. When there are none, the bytes are already valid JSON string content and can be assigned as they are. Otherwise I reserve `size + high` and encode as before, so the output is unchanged.

For the brep replay I keep a pointer to the builder in `init` instead of serializing there. The serialization moves into `writeBuilderInput(node)`, which writes straight into the destination node, so no intermediate copy is made. `writeInput` calls it when the pointer is set. `initBB` writes into `m_input.root()` and clears the pointer inside its existing try block. `readInput` clears the pointer, and `brepType` asks the builder directly when one is held. This changes the contract: the builder must live until `writeInput` or `initBB`, and the header comment has to say so. Failures now surface as the `OdError` thrown from `writeInput` itself rather than through `m_failure`, which still matches "writeInput throws with the reason".

For the text I write my own small writer instead of calling `dump`. Strings get copied in runs between characters that need escaping. Integers are written with `to_chars`, and doubles with `to_chars`' shortest round-trip form. A double whose text has no '.', 'e', 'n' or 'i' gets ".0" appended, so that 3.0 reads back as a float and not an integer. Pretty mode should keep the old layout: one space of indent per depth, ": " after keys, and "{}"/"[]" for empty containers. Compact mode has no whitespace. The operator header comment should now state that records are compact JSON text.

There are edge cases to watch. Control characters other than \n, \r and \t come out as \u00xx, which is valid JSON even if it differs from the library's escapes for \b and \f. Bytes of 0x80 and above are copied unchanged, so the writer relies on strings already being valid UTF-8. That holds for `writeBytes` output, but other string sources probably need checking. Whether non-finite doubles can ever reach the writer also needs a look. Values of type null, and anything not otherwise handled, are written as "null".

A test should pin down several things:
- Pretty and compact text parse back equal to the document.
- 1.0 appears as "1.0", and 0.1 as "0.1".
- Signed and unsigned 64-bit extremes survive.
- Quotes, backslashes and low control characters are escaped.
- `set` leaves its source null.
- `writeBytes` on ASCII-only and on high-byte input reads back to the original bytes.
- For the brep replay, `writeInput` after `init` yields the same data the eager path produced, `initBB` works with a live builder, and an unrecordable input makes `writeInput` throw.